Non-ASCII text gets mangled on its way through the command-line front end. Today the script given with the commands option, the startup script's path, argv0 and every argv word go into Tcl byte for byte. A failing script's errorInfo is printed byte for byte too. So a file name or argument holding é, ß or an emoji reaches scripts wrong, and error messages come out in Tcl's internal form. The program should treat the command line and error output the way tclsh does, in the system encoding, so that such names and messages survive intact.

The front end currently builds every Tcl object from the command line with Tcl_NewStringObj(word, -1). That covers each argv element in SetArguments, argv0, the text passed for inline commands in main, and the path handed to Tcl_SetStartupScript. On failure, RunScript reads errorInfo with Tcl_GetVar and writes it with fprintf to stderr. All of this assumes the process's bytes and Tcl's internal strings are the same thing. They are not. Tcl keeps a modified UTF-8 in which NUL is two bytes and a character beyond the first 65536 is two three-byte halves, while the command line arrives in whatever the system encoding is.

That is why a path with such a character, or a non-UTF-8 locale, produces a wrong argv, or a startup script that cannot be found. The other direction has the same flaw: an error message holding such characters gets dumped to stderr as Tcl's internal bytes instead of being converted back. tclsh itself converts argv with the system encoding and writes errors through its stderr channel. The goal here is simply to match it.

For input I plan a small helper, FromCommandLine, built on Tcl_ExternalToUtfDString with a null encoding, meaning the system encoding. It gets used for argv, argv0, the inline commands text and the startup script path. The manager code already gains AcmdToTclString, which does the same conversion from a std::string. I could reuse it, but these words are plain char* from argv, and the helper keeps this file self-contained. Passing -1 as the length is fine because argv strings are NUL-terminated and cannot hold an embedded NUL anyway.

For output, converting errorInfo by hand and then calling fprintf would work. Writing through Tcl_GetStdChannel(TCL_STDERR) with Tcl_WriteObj is closer to what tclsh does, since the channel applies its own encoding. It also keeps ordering consistent with anything the script itself wrote to stderr through Tcl, so I flush after the newline. If errorInfo is unset I fall back to Tcl_GetObjResult. I take a reference on whichever object I use before writing, and release it afterwards. If no stderr channel exists, nothing is written; that is an edge case I accept rather than falling back to fprintf.

The rest of the system needs the same treatment, and that work is happening alongside. Command arguments and results cross through AcmdFromTclString and AcmdToTclString in the manager. List merge and split go through the same pair. NULs inside words are rejected by a new check. The test helpers EvalWords and EvalScript convert their texts so that tests feed scripts the way source would. This file only has to make its own boundaries consistent with that.

For tests, the manager tests already cover round-tripping a text with ü, ß and two astral characters, plus NUL rejection. For this front end, what matters is that a startup script path and argv word containing such a character arrive intact in $argv and are found on disk. A failing inline script whose error text holds such a character should print it readably on stderr, in the system encoding. The exit code should stay 1 on failure and 0 on success, since the return logic in RunScript is untouched.